A Socket.IO acknowledgement can be handed to code on another thread, and its copies share one "already sent" flag. If two copies answer at nearly the same moment, both can get through and the server receives the ack twice. Each ack should reach the server exactly once, whichever thread answers.

Today `SocketIoAck::send` reads the shared `bool` behind `m_sent`, returns if it is set, then sets it and calls `sendAck`. All copies point at the same flag, but the read and the write are separate, unguarded steps. Two copies on different threads can both see `false` and both send. I want the claim to be one indivisible step, so I am making the shared flag a `std::atomic_bool` and claiming it with `exchange(true)`. Only the caller that gets `false` back goes on to send. A mutex would also work, but it is heavier than one test-and-set. The member type in the header has to change with it.

The order of the checks changes too. I claim the flag first and only then read the `QPointer` through `data()`. If the socket is already gone, the ack is used up without being sent. That is fine, because a destroyed socket never comes back. The socket is only dereferenced when it is still alive. Per the comment, `sendAck` moves the work to the socket's own thread, which is probably what makes the call acceptable from elsewhere. That still needs a look.

A test should fire `send` from several threads on copies of one ack and check that exactly one ack reaches the peer. A second test should check that `send` after the socket is destroyed neither crashes nor sends.